Notification mail still goes out over plain SMTP only, so the login and the message travel unprotected even when the server offers TLS. Sending should use TLS from the first byte on port 465, switch to STARTTLS on other ports whenever the server offers it, and end with a clear reason instead of falling back to plain text. This behaviour has to be provable: the local test SMTP server must speak TLS with test certificates. TLS tests must skip with a stated reason where that setup is missing.

Today the test server's constructor builds the argument list for a helper server process. That list carries the user, the password and `--require-auth`, and the helper always takes a free port. `mails()` parses each stored mail's FROM, RCPT and AUTH lines before the body. None of this lets a test ask for TLS, choose a port, or learn whether a mail actually arrived over TLS.

I extend the constructor so that, for any mode other than None, it passes `--tls` with starttls, implicit or refuse, together with `--cert` and `--key`. A nonzero port is passed as `--port`, which the implicit case needs for 465. `mails()` reads a `TLS yes/no` line into the received mail. A new accessor reads a `plain-logins` file from the server's folder, so a test can assert that no login ever went out in plain text. The helper server still needs a look, to make sure it accepts these arguments and writes that line and file, probably even when it is empty.

The certificates and the trust store come from the wrapper script, not from the test itself. That script also runs the program in its own network namespace, which is why port 465 is usable there. So the folder comes from `CORVANE_TEST_TLS`, and a non-empty `CORVANE_TEST_TLS_SKIP` carries a reason to skip. When the folder is unset, the reason points to the wrapper, and each TLS test skips with that text. The tests should pin down several things: the `tls` flag, the AUTH value and the recipients, an empty plain-logins record, and the failure reason for each insecure case.